The Add button in the applications dialog is always disabled, because add-on description files are never read, so there is no way to register a new add-on from the dialog. Pressing Add should offer the add-ons described in the add-on folder that the program does not know yet. One the user picks should appear in the list, be selected, and be saved to the applications INI so it persists.

Right now `UpdateButtons` enables Start, Delete and Properties according to the selected row, but it always disables `kAdd`. The comment next to it says why: description files are not read yet, so there is nothing to offer. `OnCommand` has no case for `kAdd`. A separate choice dialog, `CAddAddonDlg`, will read the folder's description files and list the unknown entries. So I drop the forced disable and route `kAdd` to a new `AddChosen`. That method runs the dialog modally and, on IDOK with an entry chosen, calls `Add`. I keep `Add(const dvaux::ApplicationIniFileEntry&)` public and separate from the modal flow so a test can call it directly without driving a modal loop.

`Add` builds a `CDVBaseApplication` from the entry's section, shown name, path and flags, not marked as from INI. It hands that to `CDVApplicationManager::AddApplication`, whatever kind the entry is, since this dialog manages the native manager's add-ons. If the manager returns null, probably because the id is taken, I stop silently. Otherwise I add and select the last row, then call `SaveInINI` with `applicationsIniPath()`. The header needs a forward declaration of the entry struct. The test fixture needs an applications file under its root so saving has a place to go. Tests should pin down that known, typeless and moduleless sections and non-description files are excluded, that a very large file is fully listed, that OK starts disabled, that an empty folder offers nothing, and that an added entry is listed, selected and persisted.